On Windows, a table whose path is longer than MAX_PATH cannot be created, checked or opened. SQLite's default Windows file layer rejects such paths. The checks that decide whether the .dat and .dia files are tables, and whether the .dat has been cut short, fail on the long "\\?\" form. A relative path given while the current directory is very long is not resolved either. Long paths should work end to end on Windows, and the type and size checks must still not release the locks SQLite holds on an open table.

Today a table is opened by handing the path straight to sqlite3_open_v2 with the default file layer, and that layer stops at MAX_PATH bytes. Before that, CheckTableFiles looks at both files through std::filesystem::status or symlink_status on NativePath, which only widens the path. It does not produce the long form, so those checks do not apply it. The truncation check in CheckIsTable gets the size from stat. On Windows the C runtime's stat refuses any path containing "?", and the "\\?\" long form contains one. NormaliseInputPath also reads the current directory into a fixed buffer of MAX_PATH * 4 wide characters. If the directory is longer than that, it silently returns the relative path as it was.

The platform layer needs three things, all keyed to the path as the project stores it. The first is the kind of entry a path names: missing, a plain file, or something else. The second is a file's size. The third is the path in the form the system's own calls take, which SQLite needs when it makes those calls. On POSIX the first two can stay on std::filesystem status, symlink_status and file_size. These stat without opening the file, which matters because closing a descriptor drops every POSIX lock the process holds on the file. On Windows I go through WidePath. GetFileAttributesExW gives the attributes and size without following a link. When the link is to be followed, I open a handle with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens too, and call GetFileInformationByHandle. Closing a handle on Windows does not take away SQLite's locks, so that is acceptable there. The last error must be saved across CloseHandle so the caller still sees the real one.

The classification follows the old logic. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure, a directory, a link and a device all mean Other. A dangling link that is followed fails to open with not-found and so reads as Missing, as status reported before. The .dat must be a plain file, and the .dia may be missing or plain. A size lookup on a directory or a failed lookup returns -1.

For SQLite I want one helper that every open goes through: the Table open, CreateTable and CheckTable. It passes SystemPath and, on Windows, names the "win32-longpath" layer. The immutable read of a cleanly closed table still needs a "file:" URI. So UriPath moves beside the helper, and it must now also escape "\". SystemPath uses backslashes, and the "?" of the long form is escaped as well.

For the current directory, I ask GetCurrentDirectoryW for the required size first and then fill a buffer of that size. If the directory grows longer between the two calls, n comes back at least as large as the buffer. That case, and a failure, keep the old fallback of returning the path unchanged.

Tests should create, check, open read-write and open as stored a table under a directory path past MAX_PATH. They should resolve a relative table name from a deeply nested current directory. They should confirm that a missing .dia is accepted and that a .dia which is a directory gives "není tabulkou". A link to a table should be refused with noFollow and accepted without it. A truncated .dat should still be caught. Finally, on POSIX, an open table's locks should survive a type or size lookup made while it is open.